The simulator can schedule an unplug after a number of host bytes or calls, but the device then stays unplugged for good. Tests of reconnect handling need it to come back on its own a chosen span of model time after that scheduled pull. Users would call it as kxsim_replug_after_ms.

Right now kxsim_unplug_after_bytes and the _calls variant only pull the device. The one timed path back is kxsim_plug_in_ms, and that unplugs immediately and starts counting from the moment it is called. Neither can express "come back N ms after the scheduled pull", because the time of the pull is unknown until the byte or call count is reached. So I want a separate setting, armed before the write, that starts its timer when the scheduled unplug actually happens. A value below 0 means stay unplugged, and that is the default, so existing tests keep their behaviour. The C export passes straight through to Sim().ReplugAfterMs. The simulator side still needs that method, plus a hook in the scheduled-unplug path that starts the timer.

The test in PlugInDelayAndScheduledUnplugs pins down the timing. The pull comes with the fourth byte, about 1.04 ms after the write. At 198 ms the device must still be unplugged. At 202 ms it must be plugged again. That does not show the delay is measured from the pull and not from the write.